The daily-word history header also holds the calendar: the Day type, date parsing and formatting, and Today. Code that only needs dates has to pull in the whole daily history. The calendar should stand apart from the history, and existing includers should keep compiling unchanged.

Right now state/daily.h declares Day, ParseDate, FormatDate and Today next to the daily results and statistics, and its opening comment calls it "the daily word's calendar and its history". Elsewhere, the daily wording is moving out of Match and PlayDaily into shared functions such as DailyOpening and DailyWordIsOut. A calendar dependency that drags in result lists and the state file's lines becomes awkward for that code, so I move those four declarations into their own state/calendar.h. In their place daily.h includes that header, so anything that reaches Day or FormatDate through daily.h keeps working. I also reword the opening comment to describe only the history.

The definitions probably live in daily.cc today and should move to a matching calendar.cc. That also needs a look at the build file. The contracts must stay exactly the same: years 0001 to 9999, "2026-02-29" refused, and Today in local time. A test should pin round-tripping through ParseDate and FormatDate, rejection of impossible dates, and that calendar.h compiles on its own.